The list checker should judge a download list's encoding the way the program itself now reads lists. Today it calls any list without a UTF-8 byte-order mark GBK. A list saved as UTF-8 without the mark, as many editors save it, gets reported as having bytes that are not GBK, even though the program reads it correctly. The check should agree with the program and report UTF-8 without a mark as such. It should warn that older programs will read that list as GBK. It should also report marked lists whose body is not valid UTF-8.

Right now checkListText makes its own encoding decision. If the bytes start with the UTF-8 mark, it strips the mark and takes the rest as UTF-8 without checking it. Anything else goes through platform::gbkToUtf8, and a replacement character in the output is reported as bytes that are not GBK. The program's list reader has a shared decision in list/list_encoding.h: listEncodingOf tells marked UTF-8, unmarked UTF-8 and GBK apart, and listTextToUtf8 decodes by that result. So the checker and the program now disagree. A valid unmarked UTF-8 list shows fine in the program, and its tests show this, but the checker flags it as a problem.

I'll have the checker call listEncodingOf and listTextToUtf8 instead of keeping its own copy of the rule. If I only extended the checker's own branches to look for unmarked UTF-8, the two could drift apart again. The encoding report moves into a small helper, checkEncoding, so checkListText itself stays short. For marked UTF-8 the helper checks the body after the mark with isValidUtf8 and reports a problem if it fails, which the old code never checked. For unmarked UTF-8 it gives a note rather than a problem, because the current program reads it correctly but older programs would read it as GBK. For GBK it keeps the replacement-character test. That message now says the bytes are neither GBK nor UTF-8, since anything reaching that branch has already failed the UTF-8 test. The comment on ListCheck::encoding needs the third value, "UTF-8 (no mark)", and the tool's header text should describe the encoding as the program reads it.

Tests should pin down four cases. A valid unmarked UTF-8 list reports "UTF-8 (no mark)" with a note and no problem. A marked list with invalid bytes after the mark reports a problem. Invalid bytes without a mark still report "GBK" with a problem. Plain ASCII comes out the same as the shared function decides it, and I should confirm which way that goes.